When printing to PDF, the built-in printer first writes to the chosen name plus ".tmp" and then deletes that file if anything fails. If the user already has a file by that name beside the chosen PDF, it gets overwritten or deleted. The printer must never touch any file except the one the user chose.

Right now sendToPrinter takes the path from ui::putFile and points the QPrinter at target + ".tmp". It writes there and renames that file onto target when painter.end() succeeds. If the rename fails or the painting fails, it removes target + ".tmp". So a user's own "printed.pdf.tmp" is overwritten, and then moved or deleted. The fixed suffix is the cause. I want a temporary name that belongs only to the printer. I will get it from desktop::temporaryBeside(target), which probably picks a free name in the same folder, so the rename stays within one filesystem. If it returns an empty string, I return the "can't write" message before painting. I pull that message into one constant so both exits use the same text. The rename and the cleanup then use that temporary path.

The test should put a "printed.pdf.tmp" with known contents in the folder before printing. After a successful print and a cancelled one, the folder should hold exactly two entries, and that file should still have its original contents. That checks that the printer's temporary file was moved onto the target or removed, and that the user's file was never reused.